The AI memory pool takes a mutex on every block it hands out or takes back, even though each race runs on a single thread. That lock is paid on every allocation in the hot path. Each thread should get its own pool with no locking. A block freed on a thread other than the one that allocated it must still be handled without corrupting anything or wrapping the in-use counts.

Right now `CMemoriaIA::global()` returns one process-wide pool, created once with `new` and never destroyed. Every `tomar`, `devolver`, `reservar` and stats getter locks `cerrojo_`. Because a race lives on one thread, I can make `global()` return a `thread_local` pool and drop the mutex from the class completely, along with the "with the lock held" note on `ampliar`. Per-thread pools are still never destroyed, so static destruction still works. To keep a finished thread's pool from showing up as a leak, I register each new pool in a static vector guarded by a function-local mutex. That lock is only taken once per thread, at creation, so it stays off the hot path.

The edge case is an object created on one thread and deleted on another. The block then lands on the deleting thread's free list. That is fine for reuse, but `enUso` there was never incremented for it. A plain decrement would wrap the size_t, so I saturate it at zero. I accept that the counts are then off and document it in the header. The test should check three things. A spawned thread gets a different pool from the main thread, and the same one each time it asks. Deleting its object on the main thread runs the destructor and leaves the main pool's `enUso` no higher than before. A later allocation still works.